Removing a patient or a record deletes its recordings' sample data in the same write, and one recording's samples can run to about 661 kB. Removing something with hundreds of recordings therefore holds every other writer in the local service up for seconds. Removal should finish at once, with the sample bytes cleaned up gradually afterwards so other requests are not stalled. Existing databases must upgrade in place and keep every recording's samples intact.

Today the schema is at version 4 and records carry their samples as a BLOB column, so deleting a record row rewrites all of those bytes inside the deleting transaction. I want the blobs in their own table, so that deleting a record only drops a small row and notes which samples it pointed at, leaving a separate purge step (storage/SamplesPurge) to free the bytes a few at a time. The alternative the code suggests, keeping the column and nulling it in batches before deleting, still touches the big rows at removal time and complicates every delete path. A queue filled by an AFTER DELETE trigger on records covers every way a record disappears without changing each caller.

The upgrade to version 5 creates samples with AUTOINCREMENT, so an id is never reused and a queued id can only ever name the samples it was queued for, even if a purge runs late. Records gets samples_id, existing blobs are copied across using each record's rowid as the samples id, and then records loses samples. The trigger uses INSERT OR IGNORE because samples_id is the queue's primary key. Since version 4 is no longer the newest step, it now runs only when the stored version is below 4, and the new step runs last. My guess is that ensureSchema returns early for an up-to-date database, but I still need to check that.

Everything that writes a record now has to store its samples first and bind the returned id, and everything that reads them has to join on samples. That covers settleCommands, the demo seeding, the bench fill and the patientRecords lookup. The test that rewinds a database to version 2 must also undo version 5. Tests should pin that an upgrade keeps each record's bytes, and that deleting a record queues its samples id.